The stereo mixer calls each channel's effect hooks while it holds its own lock for the whole block. A hook is plug-in code and may wait on another thread. If that other thread tries to change a hook, or does anything else that needs the mixer lock, the two threads deadlock. Hooks should run without the mixer lock held, so that other threads can change hooks during a block. A change should take effect from the next block.

Right now mix() takes the lock at the start and releases it only after interleave(). In between, mixChannel calls callHooks on mixerChannel.effectHook, which is guarded by that lock. So every hook runs with the lock held. If a hook blocks on a thread that then calls setEffectHook, which takes the lock, neither thread can move. My fix is to hold the lock only long enough to copy each channel's effectHook array into a new per-channel array, hooksInUse, which only the streaming thread touches. Then I release the lock and mix from that copy. I prefer this to a finer-grained lock around each hook call because the copy is small and bounded, so the lock is held only briefly, and a block still sees one consistent set of hooks. I need <iterator> for std::begin and std::end.

The catch is that a hook removed by setEffectHook can still run from the copy of a mix already under way. Whoever releases an effect therefore has to wait for that mix to finish, not rely on the lock. That also means holdHooks and releaseHooks no longer promise anything and should go. Their callers in the core probably need to move to waiting on the streaming thread, which still needs a look. For the test, a hook should call setEffectHook from another thread and check that it succeeds while the mix runs. It should also check that the current block still runs the old hooks and the next block does not.